When two sessions in this program open the same Access file, as the runner does with its ADO connection and its DAO database, only one of them can change it. The second session's first change fails with "file already in use", so a script that changes a table through one connection and reads or changes it through the other breaks. Both sessions should see each other's committed changes, and the file should keep everything both of them wrote once the last one closes. Separately, adding an attachment or multi-valued column should fail with a clear "not supported yet" message.

Today each AccessFileSession owns its own path, its own snapshot of the file as last committed, and its own working copy, which it creates at the first change, along with a changed_ flag. A second session of the same file opened in this process can therefore only be refused at its first change, because two private copies would each replace the file on close and one would drop the other's work. That is the behaviour the current test pins down, and it is the wrong behaviour for the runner, which opens one file through both ADO and DAO.

I want the sessions of one file to share a single working copy and a single committed snapshot. The backend will keep a registry of open files, and each session will hold a shared pointer to the file's entry instead of its own copy. A session's model_ is its view of the committed catalog plus any open transaction. When no transaction is open, a change must start again from the committed catalog, because another session may have moved it on. Rolling back a failed statement will likewise start from the shared committed state. Only one transaction at a time is allowed across the sessions.

Closing needs care. The file must be replaced only when the last session goes away, and only if something changed and some session actually asked to close. A session dropped without close() must still leave the file untouched. The destructor therefore decrements the open-session count, and only the last one closes the copy, ignoring errors since nobody is left to report them to. I also need to check that the backend's open path creates or reuses the shared entry, and that the lock-file check and read-only check still run once, when the shared copy is first made.

The test should change a table in the first session and check that the second sees it, alter that table and create another from the second, and check that the first sees the new column. After the first session closes, the file's bytes must be unchanged. After the second closes, a fresh open must show both changes, and no copy or lock file may be left behind. While I'm in the refusal test, I'll also add a check that appending an attachment column fails with the expected message.